Exit codes are scattered through the code as bare numbers such as 102, 307/308, 309/310 and 317/318. A reader cannot tell what each one means or check it against the README's table of codes. Each failure should carry a named, documented code, and the numbers the program returns should stay the same.

In HourlyPeriod::next, the seek for the start hour fails with a literal 102 when the hourly file ends early. Each read_record call takes two separate integers, one for a bad stamp and one for a bad value: 307/308 while seeking, and 309/310 or 317/318 during the run depending on whether records_ <= kLeadIn. These pairs always travel together, so passing them loose invites mixing up the stamp and value codes. I'll use the shared exit_code header. It names hourly_start_missing, and it groups read codes into a pair type: hourly_seek, hourly_lead_in and hourly_run. read_record then takes one of these pairs instead of two ints.

read_record's signature changes, so every caller has to move with it. That includes read_hour and read_readings for the climate and collector groups, which use climate_run and collector_run. The lead-in choice stays a ternary between two pairs. A test should pin down that each named pair maps to the same numbers as before (307/308, 309/310, 317/318). It should also check that 102 still comes out when the start hour is missing. The README table should list each code.